The platform file layer can only read the head of a file or write a whole new file in one go. If that write fails partway, it leaves a half-written file on disk. Restoring a database backup and installing an update both need more than this. They must read a regular file in windows and stop early, write a replacement in pieces and set its permissions, and flush files and folders to stable storage. They also need to move a file into place without overwriting whatever is already there. A failed or abandoned write must leave nothing behind.

Today `write_new_file` opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then writes in a loop that retries on EINTR, then fsyncs. The descriptor is closed by the `Fd` wrapper. On any error after the open it returns the system's text, but the file it just created stays on disk, truncated. A later attempt then hits EEXIST because of its own leftover. The only read path is `read_file_head`, which returns the first `limit` bytes in one piece. It doesn't suit the restore check, which probably wants a window of the file, or a reader that stops after a few lines.

For writing, I'm making an owning type around the created descriptor. Its destructor closes the descriptor and unlinks the path unless `finish` succeeded. `write_new_file` then becomes create, write, finish on top of it, so it gains the cleanup for free; its comment should say so. `finish` fsyncs, hands the fd off with `std::exchange`, and closes. It marks the file finished only if the close succeeds. If close fails, the destructor unlinks the file and does not close twice. The move constructor takes over the path and fd and sets the source's `finished_` to true, so the moved-from husk never unlinks the live file. Move assignment is deleted, because it would have to decide what to do with a half-written file being overwritten.

`create` reports EEXIST separately through an optional out-parameter. Callers picking a temporary name can then retry on a clash and fail on anything else. `set_mode` uses fchmod so a replacement can carry the permission bits of the file it replaces.

For reading, I'm giving a type ownership of the descriptor from the existing `open_regular` helper, so it does the same non-blocking, close-on-exec, regular-file checks. It keeps the fstat size and mtime from open time, and `read_at` delegates to the existing `platform::read_at`. The size is the one fstat gave at open. Its copy operations are deleted, and its move assignment closes any fd it already holds.

The rest supports the final swap. `entry_exists` uses lstat, because `std::filesystem::exists` follows links and calls a dangling link absent. `sync_file` and `sync_folder` flush data that SQLite or a rename left behind. `move_no_replace` must refuse with EEXIST instead of clobbering, which `std::filesystem::rename` would do. Where the file system cannot rename without replacing, it falls back to link then unlink.

Tests should pin down several things:
- A write failure leaves no file.
- Dropping an unfinished file removes it, and a finished one stays.
- A moved-from object doesn't unlink the file.
- `create` on an existing path sets `exists`.
- `move_no_replace` refuses an existing target.
- Opening a FIFO for reading fails with "Not a regular file."
- `read_at` returns fewer bytes only at the end.
- `entry_exists` is true for a dangling link.